When a course of the day ends, the results screen says nothing about how today's game compares with others played on this computer. Players who race each other on the daily course want to see the day's best result, the name and strokes, right on the results screen. Other courses should stay unchanged.

The results dialog today shows the headline, an optional "new high score" note, the results table and an optional warning. It has no idea whether the course is a course of the day. GameView::matchEnded fills the dialog options. It is the place that knows the course name and the high-score store. It can use DailyCourse::dayOfCourseId to tell a daily course apart, and then read the top store entry. That entry includes this game's score, because the game was probably recorded before the results open. So the dialog only needs an optional name-and-strokes pair in its options. It should not look anything up itself. When the pair is set, I place a centred label under the table and above the warning.

The stroke count goes through tr's %n, so "stroke(s)" gets a proper plural form. The name fills %1. Tests do not load the translation, so a test should only check the start of the text. I also add a dayBestNote() accessor and capture it in the test view. The test should cover three cases. First, an earlier best that this game does not beat. Second, an ordinary course, where the note is empty. Third, a day where this game beats the stored best.